applySetting in the settings store takes a bare integer from 1 to 8 to say which setting to change. Callers and tests pass numbers like 4 or 7 whose meaning has to be looked up, and nothing stops an out-of-range value. Calls should name the setting and let the compiler reject invalid choices.

Today SettingsStore::applySetting(int which, int32_t value) switches on 1 to 8: positions, piece count, environment, auto-save, language, total time, exit warning, sync at start. Any other number falls into an empty default and is silently ignored. showAll calls it with 4, 6, 7 and 8, and the tests pass literals too. A mistyped number compiles and changes the wrong setting or none. I'll declare a scoped enum beside GameType in this header. Each enumerator gets a comment giving the value range the switch accepts. Numbering starts at 1, so the old codes still map one to one. A scoped enum is better than loose named constants because it doesn't convert from int, so stray integers stop compiling.

The switch then covers every enumerator, so I drop the default and let the compiler warn if a new setting is added without a case. showAll and the tests move to the named values. Streaming `which` into test failure messages now needs a cast to int. The tests should confirm that each named setting still updates the same field and view option as before, and that gameForm is still recalculated after each call.